The command-line tool can list and upload files to the Vorn-7730 controller, but it cannot back up or restore the controller's drive D: image. Today only the GUI dialog offers that. Scripted or headless users need `backup IMAGE` and `restore IMAGE --yes` subcommands that behave the same way as the GUI.

The subcommand table already dispatches "put" through a lambda that passes the port, the exchange factory, args, pane and err into a runner. The new backup and restore entries can follow the same shape. Each one calls a single image runner with a bool that selects restore, so the two do not need separate entry points. Restore is destructive, which is why its usage text requires --yes. Both take --tools DIR because the controller programs KAPRINRD.EXE and KAPRINWR.EXE have to be uploaded from a folder.

The messages and stall limits the CLI needs currently live inside the Qt dialog: the cable and stall texts, the done text, and kBackupStallTicks and kRestoreStallTicks. I am moving them into the vorn namespace next to the image-thread texts so both watchers share them, and the dialog now refers to them as vorn::. Tests should check that restore without --yes refuses, that the stall limits are 10 and 15 ticks, and that the success text matches the GUI's.